Filtering the station list is slow on a full internet feed, because every row's number columns are formatted and searched even when the user is typing a call or name. A filter that contains a letter should match text columns only. A digits-only filter should still match numbers.

Today RowMatches walks every column for each row and calls ContainsNoCase on m.Cell(row, c).text. So every number cell has to be formatted as text just to be compared, and on a big feed that formatting is most of the work. A filter containing a letter can never usefully match a formatted number, so I want to decide once per ViewRows call whether the filter contains any alphabetic character, using isalpha on an unsigned char. When it does, RowMatches skips columns whose kind is CellKind::kNumber. I make the decision once per call, not once per row or cell, so the check costs one pass over the filter per call. Some formatted numbers might carry unit letters, like "270x". Those rows will stop matching a lettered filter, and I accept that as the intended meaning.

The empty filter still passes every row, and sorting is unaffected. The ViewRows doc comment needs the new rule. The test should pin down that "270" finds row A through a number column. It should also pin down that "270x" finds nothing, even if some number cell's text would contain it.